The triangulation entry points that clients call on host meshes, vantic_TriangulatePolyId, vantic_TriangulateTarget, vantic_FreeMesh and vantic_FreeTriangle, have no tests that run them through a host. Only the bare geometry routine is tested. Nothing pins down what a client gets back: triangles in mesh point indices, base versus current positions, degenerate or out-of-range polygons, and who frees what. These functions need tests that drive them through a loaded plugin, so this contract is fixed and regressions show up. That includes null-safe release and a whole-mesh record that matches the per-polygon results.

Right now this test file checks the geometry triangulation on its own. The star-shaped polygon test, for example, checks triangle counts, area coverage and that each corner is used. None of that touches the exported functions a client calls. The mapping from a polygon's corner positions back to the mesh's own point indices happens at that boundary. So do choosing base or current positions, rejecting bad polygon indices, and the allocation contract behind the free functions. A mistake in any of these would pass every current test, which is the gap I want to close.

I'll add a fixture that loads the plugin through vhost::PluginHost and looks up vantic_TriangulatePolyId, vantic_TriangulateTarget, vantic_FreeMesh and vantic_FreeTriangle by name. That way the tests call the registered functions exactly as a client would, instead of calling internals directly. A helper turns the returned triangles into the Corners form the earlier tests probably already use, and frees the array each time. It starts the count at -7, so I can tell "wrote zero" apart from "never wrote". This needs host.h, mesh.h and plugin_host.h, plus cstdlib for calloc. The host side probably has to provide AddMesh, LiveMesh, MakePolygon and PluginHost::function. I still need to confirm those exist or add them.

For single polygons, I'll build a mesh whose square uses scattered point indices. A result like {1,4,3},{3,5,1} then proves the corner positions (3,0,1) and (1,2,3) are mapped back to point indices, not returned raw. The triangle comes back as listed. A collinear quad and a bow tie give count 0, but still return an array the caller must free. That distinction matters to clients and has to be pinned down. Polygons with two or zero corners return null with count 0. An index one past the end, or a negative index, returns null and leaves the count untouched.

The selector case uses a square in base positions. I then move current[0] to (0.9, 0.9, 0), which makes corner 0 reflex so that only the 0–2 diagonal is valid. Selector 0 must still cut the base square along 3–1. Selector 1 must switch to 2–3–0 and 0–1–2. Next I push the current quad out of its plane. It should be flattened for triangulation and still give the same diagonal. The test also checks that the host's current[0] keeps its z of 0.3, because flattening a copy must not write back into the live mesh.

For the whole-mesh record, I'll use a mix of a triangle, a quad, a pentagon and a two-corner polygon. I expect polygonCount 4 and triangle counts 1, 2, 3 and 0. Triangles should be null exactly when the count is zero. Each polygon's triangles must match what vantic_TriangulatePolyId returns for it on its own, so the two paths cannot drift apart. A mesh with points but no polygons, and an unknown item id such as 12345, should both give null.

Release gets its own checks. Both free functions must accept null. I'll also allocate a record with calloc, set polygonCount to 3 and leave the polygons pointer null, then pass it to vantic_FreeMesh. This fixes two things. The free function must not walk a missing polygon array. And the record must be releasable with the C allocator's free, so clients can build or hand back such records without a mismatched deallocation. I would rather test the contract clients rely on than whatever the allocator happens to do today.